A second process can only get our writer's data by loading its snapshot, and that copy goes stale with the next upsert. Read replicas need more: load the writer's snapshot, then keep up with the write-ahead log the writer appends to, without ever writing to either file. Python users need `follow_log(path, poll=...)`, which optionally polls on a background thread, plus `catch_up()` to apply new records on demand, `stop_following()`, and a `followed_log` property. Searches must keep working while the log is read, and the interpreter must not be blocked.

Today `VectorStorageObject` holds only an owned `Store*`, created in `vector_storage_new_impl` and deleted in `vector_storage_dealloc`. The only log-related entry points are `open_log` and `close_log`, for a store that writes its own log, plus the `log_path` property. There is nothing for a store that reads a log written by another process. The core work lives in a new `LogFollower` with `start_following` and `catch_up`, so this file only needs to own a follower per object and expose it.

Ownership is the real question. The follower's destructor stops its polling thread, and the thread works on the store, so destroying a follower can block and must finish before the store goes. `catch_up` must run without the interpreter lock so searches on other threads keep going. Meanwhile another thread may call `stop_following` and drop the object's handle. A `unique_ptr` in the object would leave `catch_up` holding a dangling reference in that case. So I make the member a `std::shared_ptr<LogFollower>`. `catch_up_impl` copies it under the lock, works on its own reference, and resets that reference before taking the lock back. If `stop_following` ran in between, this last reset is what joins the thread, and it happens without the interpreter lock. `stop_following_impl` moves the handle out and also resets it without the lock. The rule I document on the member is that it is read and replaced only with the interpreter lock held.

`follow_log_impl` calls `start_following` without the lock into a local `unique_ptr`, because the first catch-up may read a large log. Only on success does it move the result into the member under the lock. `start_following` refuses a store that already follows a log, so a second `follow_log` raises rather than silently replacing the first follower. On failure the member stays empty, and the `followed_log` getter returns None.

The object is a C struct allocated by `tp_new`, so the `shared_ptr` member is never constructed for me. I placement-new it right after `PyBaseObject_Type.tp_new` succeeds, which needs `<new>`. In dealloc I call its destructor explicitly, before deleting the store, since the follower holds a `Store&`. Dealloc runs with the interpreter lock held. Joining the poller there is acceptable only because that thread never takes the interpreter lock, and I say so in the comment. A follower a `catch_up` still holds cannot outlive the object, because the method call keeps `self` alive.

Around this I need the method specs for `follow_log` (path plus a keyword-only `poll`), `catch_up` and `stop_following`, their method entries, and the `followed_log` getter. That getter reads `follower->log_path` under the lock. I also need docstrings `FOLLOW_LOG`, `CATCH_UP`, `STOP_FOLLOWING` and `FOLLOWED_LOG`, and a `PollInterval` argument converter exposing `.interval`. The converter has to turn None into no thread and enforce the documented range: above 0 and at most 3600 seconds. Whether the wrapper's parameter parsing already supports that type still needs a look.

Tests should cover these cases:
- `catch_up` with no follower raises `ValueError` with "this store follows no log: follow_log() first".
- `stop_following` with no follower returns None, and calling it twice is harmless.
- `followed_log` is None, then the given path while following, then None after `stop_following`.
- `follow_log` without a loaded snapshot, or while a log is open, raises `ValueError`.
- While following, `upsert` is refused; after `stop_following` it is accepted again.
- `catch_up` returns the applied count after the writer appends.
- With `poll=None`, only `catch_up` moves the store forward.
- Racing `catch_up` against `stop_following` on separate threads does not crash.
- Deleting a store whose poll thread is running does not crash.